The Net transport on the 3964R link does too much. Alongside opening the port and moving blocks, it reads port settings from the module description, shows the settings dialog and writes the choice back. Port choice should live apart from the transport, so each part can be tested and reused on its own. Behaviour and the tests' expectations stay the same.

Today NetTransport owns a PortSettingsStore and a Language. It implements SelectParams, SelectProperty and SelectNode, and it keeps portNumber_, baudRate_ and rawModeIni_, all filled by Prepare. WriteChoice writes the dialog's choice into the ini section and restores the keys already written when a write fails. That is why the transport file pulls in Ini, MessageBox, ComPort, WriteWarning and StringTable. I will move all of this into a separate PortSelection and have the transport take a const reference to one, instead of a PortProbe, and keep that reference. The transport could have kept owning the selection, but holding a reference lets one choice outlive the transport and be driven directly.

Initialize must then take sendLockTime_, messageBeep_ and the raw mode from the selection's choice. The fixture exposes `ports` in place of `net` for settings access, and sendLockTime is read through `choice().sendLockTime`. The tests should still pin down several things. Exact-text resolution of port and baud. Settings kept in memory for the same file and section, but reloaded for another file or section. SendLockTime re-read on every call. And a failed write leaving the file unchanged, reporting the file in one message box, and keeping the earlier port and rate of 57600.